The generated piston tables give no hint that they are generated. Someone who opens one sees hand-looking rows and may edit them in place, only to have the next run of tools/pistonrows overwrite the edit. Nor does a block say what engine its rows of ours are quoted against, so the ratios cannot be checked. Each table should say which source file and generator write it. Each block should state the chamber and gasket behind its ratios, and name the row that quotes a stated highest or lowest ratio that no build of the block reaches.

Today the writer copies each maker's table through line by line. At each `constexpr std::string_view kBlock` line it opens a block and fills in the rows. The output has the maker's own header prose, the includes, and a one-line block caption such as "Block 5: Ford 289-302, any bore, 12 rows." Nothing in it points back to tools/pistonrows or to the per-maker text file. The block already knows the chamber it settled on (`chamberTenths`), and each row of ours carries its `build`, but none of that reaches the file. A reader sees a ratio like 9.8:1 with no way to rebuild it.

The fix belongs in the writer, not in the tables, because the tables are its output. Any hand-added comment would be lost on the next write. Two kinds of text need emitting. The first is a provenance note that goes once, just before the first `#include` of a run. I'll test that the line starts with `#include` and that the previous line does not, so a run of includes gets only one note. It is followed by a blank line and names `make.stem` plus ".txt". The second is a per-block engine note, emitted just before the `kBlock` line so it sits under the existing caption. Both are prose of varying length, so I want one small helper that wraps words into `//` lines no wider than 80 columns. Hand-breaking each string would go wrong as soon as a number gets longer.

For the engine note I take the chamber from `block.chamberTenths / 10.0`. I take the gasket from the first row for which `Ours` holds. That fits the "one engine" wording only if every row of ours in a block shares a gasket, which the chamber search probably guarantees. I'd still like a test to confirm it. Numbers go through `SignedText` with the leading sign character stripped. That gives "67.3" and ".022", and for the BB Chevy big-bore blocks a plain "0". The ratio in the span sentence comes from `TenthsText`, trimmed of its leading spaces. The row number is the 1-based index.

There are edge cases. A block with no rows of ours, or with a zero chamber, gets no note at all, so `EngineNote` returns an empty string rather than a half sentence. A block may have both a highest and a lowest note, and then both sentences follow in row order. The sentence says "which no build of the block reaches", so only rows whose `note` is exactly "highest" or "lowest" qualify. If a single word were ever longer than 80 columns, the wrapper would still put it on its own over-long line. With these strings that cannot happen.

Every generated table changes once the writer changes: probe, childs_albert, manley, wiseco, and any other maker the tool writes. They must all be regenerated in the same change. Otherwise a check that compares the files with fresh output will fail. The `#include` and `<sstream>` needs of the writer may also want a look.

A test should regenerate every maker and require byte-identical files. It should also check that no emitted comment line exceeds 80 columns, and that the header appears once per file, before the includes. It should pin the formatting of a zero gasket as "0" and of a sub-inch gasket without its leading zero. It should cover that blocks without rows of ours stay uncommented, and that the quoted row number and ratio match the row that carries the span note.